At the Highest encryption level, encrypting or decrypting a folder works through its files one at a time on a single thread. On large trees this leaves the other cores idle and the walk takes much longer than it needs to. I want these walks to work on several files at once when the tree is big enough to gain from it. Small trees and the High level should keep working as they do now. Progress, stopping and the list of failed files must still behave correctly.

Right now RunWalk has TFileProgress count the tree and then walk it. Each regular file goes through OnFile to EncryptOneFile or DecryptOneFile, which call the single m_strategy on the calling thread. A stop cancels only that one strategy. I want to keep the walker as it is and add hooks around it instead of writing a second walker. After counting, the walker reports the file and byte totals; at that point StartPool can decide whether to use workers. It does so only when the tree holds at least two files and at least TWalkThreads::minBytes in total, which is 4 MiB by default. The worker count defaults to one per core when it is 0. SetWalkThreads makes both settings adjustable, probably so tests can force the pool on for tiny trees.

When the pool is running, the per-file calls go to HandOutFile. The walker, set to hand-off, shows the file name only after the file starts and leaves the percentage to the engine. TakePooledOutcomes takes the outcomes in the order the files were handed out, so the failure lists stay deterministic. WhilePoolWaits keeps the UI responsive while the walk drains the pool.

Several edge cases matter. A stop during counting must never start a pool. A stop must reach m_pool->CancelAll as well as the strategy. Each worker strategy's pending work must be finished, and its late failures collected, before the results are put together. The pool has to be reset, and the hooks cleared, however the walk exits, and again in the destructor. Tests should cover ordered failure reporting, stopping mid-walk, small trees staying on the calling thread, and a second walk starting without a pool left over.